Today the command line is loose. A mistyped command such as "reports" is not treated as an error: it falls through and the window starts. Unknown options do the same, and there is no help text in Japanese. Users also cannot choose where the log lives, and running import-reg while the window is open quietly loses the imported values when the window closes. Wanted: a wrong command line reports why, prints the usage, exits with code 2 and writes nothing. `--help`/`-h` and `--version` are answered. `--data` picks the log folder for every command and for the window. An import is refused while the window is open.

Right now RunCommandWith gets a context of clock, output stream, error stream, data folder and store path. It returns -1 for anything that is not one of its command names, and the caller takes -1 to mean "start the window". The current test pins exactly that: an empty line, "--version", "reports" and "-platform offscreen" all come back as -1. After that, LW14 asks AnswerCommandLine from shell/CommandLine.h to answer whatever is left. Nothing separates "this is for Qt" from "this is a typo", so "reports" opens a window instead of failing. The log folder is always the one CurrentDataFolder picks.

I want one parser that both sides share, living with the commands in cli. RunCommand will use it to decide, and LW14 will use it only to read the chosen data folder. That way the two can never disagree about what counts as a command. Keeping a second answering pass in the shell would mean two grammars drifting apart, so AnswerCommandLine goes away. Help, version and usage errors are all handled before any QApplication exists, which keeps them free of a display.

The awkward part is the window's own arguments. Qt options such as "-platform offscreen", "--platform xcb", "-session 1a2b" and "-reverse" have to pass through and still yield -1. This holds even when they are mixed with "--data x" or "--data=x". Everything else is an error, and each error has its own reason. "help" or "reports" gives "「…」というコマンドはありません。". An unknown dash option like "-V" or "--bogus" gives "「…」は使えないオプションです。". "--data" with no value, or with an empty value after "=", gives "--data に値がありません。". A bare "-platform" gives the same kind of message. The reason goes to stderr after "lineward: ", followed by the two usage lines and the pointer to --help, with exit code 2. Nothing goes to stdout and no store file is created.

--data may come before or after the command, in either the separate or the "=" form. A trailing slash must still find the log. For import-reg the named folder may not exist yet, so the import creates it and its first LW10.CSV there, and leaves the default folder untouched. The window now calls CurrentDataFolder with line.dataFolder and then makes sure that folder exists. I still need to look at how CurrentDataFolder merges this with LINEWARD_DATA, which the help text mentions.

The window writes its values back when it closes, so an import run during that time is overwritten. The context therefore gains a lock path. The fixture adds "lineward.lock" as the sixth member. import-reg tries the same InstanceLock the window holds. If that fails it prints "Lineward のウィンドウが開いています。ウィンドウを閉じてから取り込んでください。" under the "lineward import-reg: " prefix, exits 1 and writes no store. It holds the lock only while it runs, so a window can start afterwards.

The tests should cover several things. They should pin the pass-through cases with both streams empty. They should check every error reason against the exact usage text, exit code 2 and the absence of the store. Help, under both spellings and together with --data, should start with the usage line and contain the report, import-reg, --data, LINEWARD_DATA, -v/--version and 終了コード entries, with the version printed as "lineward " plus kVersion. They should check that --data steers report, including the trailing-slash form, and that import-reg creates a fresh folder. Finally, they should confirm that import-reg is refused while a held InstanceLock exists and that the lock can be acquired again after the import finishes.